Archives made by zipFolder do not set the Unix modes recorded for their entries, so what an unpacker gives the files and folders follows whatever the work folder happened to have, probably including modes we never chose. A folder that was world-writable or a file that was executable on the packing side could unpack the same way. Every entry should instead record fixed modes: folders owner-writable and readable and listable by others, files readable but not executable. This must hold whatever permissions the source folder has.

Right now addEntry adds folders with zip_dir_add and files through zip_source_file, then sets store-only compression on files. It never touches the external attributes, so the mode an unpacker reads comes from libzip's defaults or the source file's mode, not from a rule of ours. The archive's source folder is a work folder whose permissions we don't control, so the unpacked result is unpredictable.

I'll set the external attributes explicitly after each entry is added, with ZIP_OPSYS_UNIX and the mode in the high 16 bits. I'll use two fixed constants, S_IFDIR | 0755 for folders and S_IFREG | 0644 for files. I won't mask the source modes, because masking would still pass through odd modes such as owner-only ones and make the result depend on the packing machine. Fixed modes are simpler and match what we want an unpacker to produce. A failure to set the attributes should fail the entry just as a failed add or compression change does, so the return values are combined with &&. The implementation needs sys/stat.h for the S_IF constants.

The test has to show that the source modes don't leak through. I'll give a subfolder and a file fs::perms::all and give another file owner read and write only, then expect 0755 and 0644 across the board. That catches both copying and masking. A small helper opens the archive with libzip, reads each entry's external attributes, checks that the system is ZIP_OPSYS_UNIX, and returns name and mode pairs. I compare those against an expected vector of info.json, textures/ and textures/a.png in that order. The order probably follows how collectEntries sorts entries; if that turns out not to be stable, the comparison should sort first. The helper returns an empty list when the archive cannot be opened, so the equality check still fails visibly. The helper needs utility for std::pair.

Separately, the test support headers ArchiveReader.h and RunProgram.h are now included as orvel/testing/…, alongside TestEnvironment.h. The other test files that use RunProgram.h or LinkFixture.h need the same include path update, and I should check the build setup so those headers resolve under that prefix.